The benchmark programs and the window constructor all reach for one process-wide scratch store, so a document cannot be handed its own backing store. Each program should own its scratch store and pass it explicitly to the windows and documents it builds. That keeps setup visible and allows more than one store.

Right now this benchmark calls ScratchDB::instance()->Init with a temp dir and a 4 GiB cap. It then builds a ChildWindow from just a parent and a canvas size. That ChildWindow constructor quietly creates its Document on *ScratchDB::instance(), so the hidden global is the only route to storage. I am changing ChildWindow to take a DocumentEnv. For this file, the fix is to declare a local ScratchDB store and call store.Init with the same path and size. Then I pass store as the new third argument and let it convert to DocumentEnv, as other callers do. The store has to be declared before the window so it outlives it; declaring it earlier in main guarantees that.

The same edit is needed in every other benchmark that uses the singleton, including DocumentBuilder::Build and Load calls. Tests probably go through a shared helper store. A test should check that the benchmark still gets an OpenCL CPU context and creates its ten raster layers on the explicitly passed store.